Callers are moving from hand-written SELECTs on Classes to new shared row-reading code under src/datastore/rows. That code is meant only to read. The ownership test should prove that a write to Classes placed in a file there gets flagged like any other stray write.

Several callers now get Classes data from shared row types. Scoring choice, class details loading and new-class listing no longer build their own SELECTs. They call ClassRow::read or ClassRow::ofShow instead. Those row types sit in src/datastore/rows/, under the datastore directory, which also holds the legitimate writer entryrules.cpp. The aStrayWriteIsCaught test checks three things today. A UI file writing Classes is reported, entryrules.cpp writing it is not, and a UI file reading it is not. Nothing yet covers a file in the rows folder. So if the owners map, or the way it matches paths, ever treated the whole datastore tree as an owner, the row types could start writing without anyone noticing.

I'll add one case to the existing test rather than write a new test. It uses the path src/datastore/rows/classrow.cpp and a prepared "UPDATE Classes SET Starters = 0" statement. It asserts that strayWrites returns exactly one message, the path followed by " writes Classes". That pins down two things. Sitting under datastore gives no licence to write, and a write through sql::prepare is detected, not just a bare SQL literal. The existing check that reads are anyone's stays unchanged.